When a layout is chosen from the menu, the new viewer window opens but does not take the keyboard under Wine. Alt+F4 and Alt+Space go to whatever had focus before. A newly shown viewer should be in the foreground and hold the keyboard focus right away.

A viewer is made topmost while it is still hidden, so it is activated before it is first shown. Under Wine, X's input focus moves only when a window maps with the focus on one of its children. Today the form keeps the focus on itself, so Wine leaves the keyboard with the previous owner. The fix is to have Form::HandleMessage answer WM_SETFOCUS by passing the focus to the first control, picture1_, as a dialog does. That is what makes Wine move the X focus when the window maps. If a form has no picture box, the message should fall through to the default handling. I prefer this to forcing SetForegroundWindow again after showing, because it mirrors normal dialog behaviour and works from the activation that already happens.

The test should pick each seen layout in turn and check three things: the focused window's root has the expected title, that root is the foreground window, and the focus sits on a direct child of it (the picture box).